Today, when scheduling a replacement at restart fails because administrator rights are missing, the function itself asks for rights right away. The caller cannot tell a rights failure from any other failure, so it cannot decide for itself whether and when to ask. Callers need to learn that rights were the cause so they can ask at the proper moment.

ScheduleReplaceAtRestart returns a plain bool. On NT, it calls RightsFailure directly in two cases. The first is when CopyBeside fails with kErrorAccessDenied. The second is when StageAndRecord fails with kErrorAccessDenied. The existing comment already says the request should come only once the lock is let go, because the elevated run writes the lists too. Still, the call is made inside the function, while the caller may be holding that lock. I plan to return a small struct carrying scheduled and lacksRights. An explicit operator bool keeps existing truth tests working, and RightsFailure moves to the caller.

The non-NT copy failure still returns an empty result, with both fields false. Every caller now needs a look. Any caller that relied on the internal RightsFailure must check lacksRights and ask for rights after releasing the lock. Tests should check three things: an access-denied copy on NT gives not scheduled with lacksRights set, the same failure off NT leaves lacksRights clear, and a successful stage gives scheduled without lacksRights.